Some render paths want to stream data out of buffers that live in the program's own memory instead of copying it into driver-owned storage. That only works on drivers that support it. Callers on the render thread currently have no way to ask whether this context's driver does, so they can't choose the right path.

ContextLink records which thread is the render thread. It also tracks whether the context is still alive and counts the deletions the context has seen. It has nothing that describes the driver's capabilities. The feature that matters here is GL_AMD_pinned_memory, which lets the driver draw from buffers in the program's own memory. I'll add a query on ContextLink that returns true when that extension is present. It is called only on the render thread, where a GL context is current, so epoxy_has_gl_extension can be used directly. That needs an include of epoxy/gl.h.

The extension list doesn't change over the life of a context, so I cache the answer in an int where -1 means not yet checked. I use a plain int instead of an atomic because only the render thread touches it, which matches how _deletions is handled. Asking at construction would be wrong, since the context may not be current yet. Callers that pick an upload path from this result still need reviewing. A test should confirm the answer follows the extension's presence and that the lookup runs only once.